The download list builder tests are brittle. They pin the exact sequence of REST targets the walk requests and the exact wording of internal diagnostic log lines, including their spelling slips and inconsistent phrasing. Any harmless change to request order, status caching or logging breaks them even when the user sees the same result. The failure test also repeats nearly the same case seven times. I want these tests to check only what users see: the items listed, the error boxes shown and the counts. A small set of representative failures should remain, so the suite keeps catching real regressions.

Right now `projectIsWalkedInPreOrder` checks the listed items and then also collects every request target from `m_server->requests()` and compares it to a fixed list of eight URLs. The comment above that check says it verifies that subfolders come before documents, that documents of other folder types are skipped and that statuses are asked for only once. `everyFailedCallIsReportedAndTheWalkGoesOn` builds its rows with a lambda that formats two strings per row. One is a log line ("RestException while retreiving the … ResponseCode: 500, Response: boom" or "Connection error while retreiving the …"). The other is the box text. Each case then asserts that a `LineRecorder` captured that line. `failedStatusListIsAskedAgainForTheNextDocument` asserts a similar log line for the 403 case.

The trouble is that the log lines and the request sequence are implementation detail. The row table already shows how fragile this is: the same failing call is described as "subfolder of a folder" in one log line and "subfolders of a folder" in another, and the box wording differs again. A test that pins these strings holds the builder's internal logging hostage. Reordering requests, batching them or caching the status list differently would break the target-list comparison while the user-facing result stays the same. The user-facing contract is which items end up in the download list, which message box appears, and that the walk goes on after a failure. The pre-order walk is already pinned by the order of the listed items earlier in that test.

So I'm dropping the request-target comparison from the pre-order test. I'm also dropping every `line` column, `LineRecorder` instance and log assertion from this file. The box assertions stay, with their exact text, because users see those strings. I thought about keeping the log checks but loosening them to substring matches. That still ties the tests to the logging, though, and adds nothing the box check doesn't cover.

For the failure data I'll replace the generated rows with two explicit ones that cover both failure kinds on different calls. One is a refused documents request, where the listing keeps Details and d.txt but loses plan.pdf and cut.dwg. The other is a dropped connection on the Plans subfolders request, where the listing keeps the documents but loses Details. With explicit `newRow` lines and no lambda, the expected box texts are easy to read. The cost is that failures of the top-level project folders call and of a folder without documents are no longer exercised here. I accept that, because the two remaining rows hit the same reporting path with both error kinds.

What the tests should still pin down: the exact listed names after a failure, a single box with the right text, and `folderCount() + fileCount()` matching the number of listed items. For the status test they pin three identical boxes and exactly three `/rest/DocumentStatus` requests. I'm keeping that request count on purpose, because asking again after each failure is the behaviour under test, not an incidental detail.

The same cleanup applies to the download thread tests. There the `recorders.h` include and the `LineRecorder` go away, along with the full request-order check and the log line check. The existing-folder case becomes a single run over a pre-created project folder that holds a user file. It asserts "done: Folder already existed" for that folder and checks that the user's file survives. The "unreadable answer" row for folder access goes too. `BoxRecorder` is not used there, so that file no longer needs that support header.